When a window is shared, its status line tells how many programs are tuning it over rigctl. It says nothing when other programs record the window's sound from its shared source. The status line should also count those recording programs, so the user can see who is listening.

Today showSharing takes the rigctl client count and sets a single sharing notice line, or an empty string when no program is connected. The sound side is invisible because the shared capture source's state carries no recorder count. I mean to give that state one, kept up by the sound connection: it watches source-output events for the source's index and counts the streams recording from it. The source's state then changes, and the window can react to that change just as it does for rigctl. I also need to make sure showSharing is probably called when the source's stateChanged fires, not only on rigctl changes.

Here I build a list of notices and join them with newlines: a rigctl line when the tuning count is above zero, and a recording line when the recorder count is above zero. If neither applies the list is empty, the joined string is empty, and the notice clears as before. The StatusLine comment should now speak of lines, not a line. A test should open a monitor recording on the shared source, wait for "recording this window's sound: 1", then close the recording and check that the text drops back.